When a task finishes, the journal only records that it finished, not whether its labels were actually printed. After a crash, recovery therefore cannot tell printed tasks from ones that ended without printing, so re-reading a half-processed file risks reprinting labels or losing them. The journal should record, for every finished task, whether it was printed, while existing journals stay readable.

Today TaskFinished takes only the task id and writes one kind of finish line, which the reader puts into a single finished set. That is enough to drop finished tasks from the pending copies. It is not enough to rebuild what happened inside a claim that a crash cut off. For that the reader needs to know which tasks reached the printer. So I am giving TaskFinished a second argument saying whether the task printed. The reader will accept a "D" line (printed) and an "N" line (finished without printing). Both count as finished, and only "D" goes into the Printed set. Old journals contain only "D" lines, so they keep meaning "printed". The same holds for claim lines: both the old two-part form and the new form with a file id parse.

The existing tests in this file all model the ordinary path, where a task prints and then finishes. They only need to pass true, which keeps their expectations unchanged: unfinished tasks come back, Clear empties the file after the last task, and Rewrite keeps only held copies. New tests should pin down three things. A task finished with false still drops out of the pending copies. Only printed tasks land in the printed set. Copies left out as printed keep the positions of the later copies within a broken-off claim.